Twip-to-pixel conversion is written out by hand in the dialog placement code, with its own 1440-per-inch constant and rounding. Other code probably does the same conversion separately. Placement should use the platform's single shared twips conversion, so all callers round the same way and one definition exists.

Right now twipsToPixels multiplies by dpi, divides by a file-local TwipsPerInch of 1440, and rounds with std::lround. pixelsToTwips does the reverse, but only when dpi is above zero, and returns 0 otherwise. That local constant and rounding logic is a second copy of something the platform layer owns in platform/Twips.h. If the two copies ever round differently, dialogs will drift by a pixel between save and restore. So I will have both functions delegate to Twips(dpi).px and Twips(dpi).twips. That lets me drop the anonymous namespace and the cmath include.

I keep the dpi > 0 guard in pixelsToTwips, because I am not sure the shared helper guards against dividing by zero dpi. I still need to check that Twips rounds to nearest the way lround does, including for negative coordinates on monitors left of the primary. The QRect overloads keep calling these functions, so their behaviour follows along. A test should pin down known values, such as 1440 twips being 96 px at 96 dpi, plus round-trips at odd dpi values, negative inputs, and a dpi of 0.